There is no way to ask a store, or the nyrd serving it, what it is doing. Users and tools need to see its open handles, their queues and registrations, the store file's size on disk, and how many writes have been committed and how long those commits took. Today they cannot diagnose load or slowness.

The store struct holds the file, a CommitQueue named `commits`, and `file_failed`. It keeps no record of its file's path and no counts of committed writes or of time spent committing. To report the file's size, the stats call needs the path, which I set at opening and leave empty for an in-memory store. It then stats the path and the path with "-wal" appended. Commit counts and total microseconds go under the store mutex. commit_group already takes that lock after save, so I time save() with steady_clock outside the lock, and only on success do I add the duration and bump the count once per write in the group. A failed commit rolls back and adds nothing.

The natural name for the counter, `commits`, is taken by the queue, so I rename the queue to `commit_queue` and update queue_write, await_commit, undo_uncommitted and roll_back to match. A test should check that commits rises by the number of writes in a group, that a failed save leaves both counters unchanged, and that an in-memory store reports zero file bytes.